A book can hold a million URL items, and each item carries three texts, each one pointer wide. On Linux on x86-64 and aarch64, user-space addresses fit in 48 bits, so two of every eight bytes in each text are always zero. That is wasted memory across every loaded book. We want a text to take only six bytes on those platforms and stay pointer-wide elsewhere. Its behaviour must not change: ownership, copies, moves, comparisons and reading data and size all work as before.

Today BookText holds a single `const char* m_header`. That pointer leads to a header: a short form whose first byte holds the size shifted left by one plus an owned bit, or a long form whose size is memcpy'd after the first byte, followed by the bytes. `data()` and `size()` each read that header on their own. The string_view conversion therefore looks at the header twice, and `end()` does it again through `data() + size()`.

A raw pointer is aligned to eight bytes, so an array of texts inside a record cannot shrink while the member is a pointer. I plan to store the address as an array of 16-bit words, lowest first. There are three words on Linux x86-64 and aarch64, and `sizeof(uintptr_t)/2` words elsewhere. Because the words have 2-byte alignment, a record of three texts takes 18 bytes. I considered packing into a 64-bit integer with spare bits, but it would keep eight-byte alignment and save nothing. A packed bitfield struct would not be portable. A `pack` function slices the `uintptr_t` into words and asserts that nothing is left over. That assert catches a program that has asked mmap for higher addresses. An inline `unpack` rebuilds the address from the highest word down.

Every place that read `m_header` as a pointer has to go through `header()`: `owned()` and the destructor's `delete[]`; the default, move and copy constructors, including the private constructor that takes a header and an int, go through `pack`. The move constructor exchanges in `pack(kEmpty)`. While I'm here, I'll make the string_view conversion the one place that decodes the header, reading both fields from a single unpack. `data()` and `size()` then become inline wrappers around it. The header comment needs to explain the six-byte width and where it applies.

Tests should cover several round trips: empty, short and long texts; a copy from a text that lives in the blocks, which must own its bytes; a move that leaves the source empty; and equality against std::string and string_view. On those Linux targets a static_assert or test should pin `sizeof(BookText)` to six. A test should also check that a long text's size survives the header read.